At startup the program's icon is read from its 32×32 and 16×16 XPM resources through Qt's own XPM reader. The rest of startup already avoids Qt's image-format readers, and painting the main window is expected to load no image-format plugin. The icon should be read the same way, without Qt's XPM reader, and it must look exactly as before: every pixel, including transparency, should match what Qt's reader produces from the same files at both sizes.

This test file records guarantees about startup in its header comment. Painting the main window loads no image-format plugin. No window takes typed text. The frames' border image that the runtime reads in Qt's place matches what Qt reads itself. The icon is the one picture still left to Qt's XPM reader. I want it read by the program's own code, and I want a new guarantee in that comment: the icon is read without Qt's XPM reader and shows the same pixels Qt's reader gets from the same files. That matches how the border image is already handled.

In the application code I plan to build the icon from the two resources, ":/velmora/icon-32.xpm" and ":/velmora/icon-16.xpm". I'll probably expose it through a function such as ProgramIcon(), declared in application.h, so both the window setup and this test can reach it. Hand-parsing XPM has a few traps. Colour values can be "None", which must become transparent. Symbolic or hex colours have to map exactly as Qt maps them. Characters-per-pixel can be more than one. The window code will then need to take its icon from this function instead of loading the files itself; that still needs a look.

The test should use QImageReader with the "xpm" format on each resource as the reference. Running it data-driven over 32 and 16 covers both sizes. It should first check that Qt's read succeeds and gives the expected square size, so a broken resource isn't mistaken for a parser bug. Then it takes a pixmap from the icon at exactly that size and a device pixel ratio of 1.0, so no scaling hides a difference. It compares the sizes, and finally compares both images as Format_ARGB32, which pins down every pixel and its alpha.